When the game tries to open its page in a browser and fails, the player is told nothing. This happens when xdg-open cannot be started or exits reporting that no browser opened. The player should instead see a message on standard error giving the page's path, so they can open it themselves.

Right now OpenPage reaps old children and spawns xdg-open with the path. It records the pid in children_ and returns whether the spawn succeeded. ReapChildren later calls waitpid with WNOHANG and drops finished pids, but it throws away the exit status. A failed spawn just returns false, and a non-zero exit from xdg-open vanishes silently. The return value alone probably isn't enough, because xdg-open fails asynchronously. Its verdict only arrives when the child is reaped, so the report has to come from the reaping code.

I'll have the platform remember the latest opener's pid and the path it was given. The erase_if lambda captures this, and when it reaps that pid with anything other than a clean zero exit, it prints the path to stderr. A spawn failure prints right away in OpenPage. Only the latest opener is tracked. An earlier opener that fails after a newer one has started stays quiet, and I think that's acceptable. A pid reaped via ECHILD has no status and goes unreported. The header needs the two new members. A test should check that a non-zero exit from the opener produces the message with the path, and that a zero exit produces nothing.